The test-picture writers that produce TIFF and DNG files each repeat the same boilerplate. Opening the file for writing and throwing when that fails appears in writeTiff, writeNearlyBlackTiff and writeDng. Setting the width, height, 16 bits per sample and one sample per pixel is copied between writeNearlyBlackTiff and writeDng. The copies can drift apart: one writer might get a different error message, or a forgotten field, and the breakage would be quiet. I want that shared setup written once, so every writer fails the same way and lays down the same basic fields. The files produced must not change.

Right now writeTiff, writeNearlyBlackTiff and writeDng each call TIFFOpen on path.c_str() themselves. Each checks for a null handle and throws std::runtime_error with "cannot write " plus the path string. The only difference is the mode. writeTiff passes "wb" or "wl" depending on picture.bigEndian, and the other two pass "w". writeNearlyBlackTiff and writeDng then set the same four fields: TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH, TIFFTAG_BITSPERSAMPLE at 16, and TIFFTAG_SAMPLESPERPIXEL at 1.

Nothing is broken. The problem is repetition. The open-and-check code appears three times, and the 16-bit single-sample fields appear twice. The file already has an openForWriting helper that returns a FilePtr for the non-TIFF writers. The TIFF side has no matching helper, so I'll add one next to it. It opens with a given mode, defaults the mode to "w", throws the same message, and returns the raw TIFF pointer. Keeping it a raw pointer, and not wrapping it in a smart handle, means every caller's existing TIFFClose stays as it is. It also avoids any question about closing twice or the order of teardown. An RAII wrapper would be nicer, but it would change how each writer finishes and flushes, and that is more than this cleanup should touch.

For the fields, I'll add a small function that takes the handle, width and height and sets exactly those four tags. I'm leaving photometric out of it on purpose. writeNearlyBlackTiff uses PHOTOMETRIC_MINISBLACK and writeDng uses PHOTOMETRIC_CFA, so that has to stay with each caller. Compression and strip settings differ between the two as well. writeTiff doesn't use the field helper, because its bit depth and samples per pixel come from the spec and it repeats the width per page in a loop. It only gets the open helper, with the bigEndian-based mode passed through.

Order matters in writeDng. TIFFTAG_SUBFILETYPE is set first, before the geometry tags, and I'll keep the helper call where the four separate calls were, so the sequence of field setting is the same. In writeNearlyBlackTiff the rowsPerStrip constant sits between the open and the field setup. It is only a local, so its position makes no difference. I'm reading libtiff as writing tags in tag-number order regardless of the order they were set in. If that holds, the bytes on disk should not change, but I'd rather preserve the order anyway than rely on that. Width and height arrive as std::uint32_t, the same type the callers already passed. The literals 16 and 1 go through TIFFSetField's varargs as ints, the same as before.

Other files probably don't need to change. Both helpers can be file-local in the unnamed scope where openForWriting lives, as long as nothing outside calls them. It's worth checking that no header declares something with the same names.

Tests should pin down that behaviour is unchanged. The files from writeTiff (in both byte orders), writeNearlyBlackTiff and writeDng should read back with the same dimensions, bit depth, samples per pixel and photometric as before. A write to an unwritable path should still throw std::runtime_error whose message starts with "cannot write" and includes the path. The existing decoder tests that use these fixtures already cover most of this, so running them unchanged is the main check.